The SVG panel footer shows host time as a raw millisecond count, while the text view already shows it as a clock time. Both should use the same readable "08:30:05.250" form, so a scenario's timing reads the same whichever way the panel is drawn.

Today `hostTimeText` lives in an anonymous namespace in the text renderer, so `renderSvg` cannot reach it and prints `context.hostTimeMs` with `%d ms`. I will move it into display_codes beside `kmPostText` and `optionalText`, declare it in the header with a note that hours run past 23, and call it from the SVG footer. Keeping one formatter means the two views cannot drift apart. Copying it into the SVG file would invite exactly that drift.

While moving it I also fix a flaw. The old code negates `ms` as an `int32_t`, which overflows for the most negative value. I take the magnitude as `int64_t` before negating and print with `%lld` and `long long` casts, with the sign written separately. The buffer stays at 32 characters, which is enough for the widest result. Tests should pin a plain morning time such as 28800000, a value past 24 hours, a small negative value, and INT32_MIN.